When the watched file shrinks, vanishes or is replaced, the view just drops what it holds and re-reads from the end, with nothing said to the user. Following a moved or changed file should work properly, and the user should be told about it in the frame's message bar.

Right now CUlkaView::OnFileChanged is a stopgap. It stops reading, empties m_Lines, sets m_bFollow, starts a backward read from position 0 and repaints. A vanished file only fills in again when OnFileGrown arrives with no line held. I want that logic in its own class, CViewFollow, and OnFileChanged will just hand over to it. The same goes for mouse selection and the file commands, which move to CViewSelection and CViewSelectionCommands. These helpers need the view's private state (the lines, the reading calls, the follow flag). Making them friends of CUlkaView is simpler than widening its public interface with accessors that only they would use.

The follow logic also has to report to the user. So the view gets an IMessageBar pointer, m_pCaptionBar, which the frame sets when it creates its bars. It defaults to null, so CViewFollow must check for null before using it. A forward declaration of IMessageBar in this header is enough. The caption bar queues calls made off the GUI thread, so it can be called from monitor callbacks. Tests should check that a shrunk or vanished file still restarts from the end, and that a null bar causes no crash.